When the recovery editor has to give up its slot and take a fresh one, for example because the slot stopped being its own or the folder had to be made again, it loses track of the file it had been writing. Until colours are next kept, that old file is the only copy a crash would leave. Yet after the switch it is never cleaned up, never removed on a clean exit, and not counted when asking how old the held colours are. The editor should keep answering for that file until the fresh slot holds the colours. If the folder itself was moved away, the file there should be left alone.

Today `taken_` is a bare name, always read relative to `folderFd_`. It records one case: a file that `TakeOver` adopted but could not rename into the slot's own name. `TakeFreshSlot` calls `GiveUpSlot`, reopens the folder, swaps `folderFd_` and clears `taken_`. So whatever the editor was writing under its old slot name is simply dropped. `Keep` then writes the new slot file and has nothing to unlink, `Remove` deletes only the new slot's file, and `HeldSince` only looks at the new slot. Even the taken-over name would be wrong after the swap, because it would be resolved in the new folder descriptor rather than the one it lives in.

My plan is to make the record carry its folder too. `taken_` becomes a small struct with its own duplicated descriptor (`F_DUPFD_CLOEXEC`) and the name, handled through `Take` and `ForgetTaken`. `ForgetTaken` closes that descriptor, and the destructor calls it as well. The move constructor has to exchange the descriptor to -1 so it is not closed twice. I considered storing a path string and re-resolving it, but a path can point somewhere else once the folder is recreated. A descriptor pins the directory that was actually written to.

In `TakeFreshSlot`, before giving the slot up, I check the own slot file with `WhatIs`. If it is ours, I take it. After opening the new folder, I compare device and inode of the old and new descriptors. If they differ, the old folder was moved away and its file is no longer what a crash leaves behind, so I forget it. That way the editor does not delete from a directory the user relocated. If either `fstat` fails, the record is kept.

`Keep` needs the most care. After writing the fresh slot file, it must not unlink the taken file if that is the very file just written. This happens when the fresh slot gets the same name in the same folder. So I compare device and inode of both, and treat a match as done. It also forgets the record, without unlinking, when the taken file is gone or is no longer `Ours`. Only a plain ours-file that differs from the kept one is unlinked, and the record stays if that unlink fails. If the dup in `Take` failed, the descriptor is -1 and `StatusOf` should come back empty, so the record is just dropped. That probably wants a quick look at how `StatusOf` treats a bad descriptor.

The other users follow from this. The `remove` lambda in `Remove` takes the folder as a parameter and is given the record's folder for the taken file, and `Remove` forgets it only when everything was removed. `HeldSince` iterates over two pairs of folder and name, so the old file's modification time counts. `LeaveForLater` tests `taken_.name` and forgets through `ForgetTaken`, which closes the descriptor. `TakeOver` records an un-renamed file through `Take(folderFd_, name)`.

Tests should cover these cases:
- A slot switch within the same folder: a crash before the next keep leaves the old file with its colours, and `HeldSince` reports it.
- After the next keep, the old file is gone and the new one holds the colours.
- When the fresh slot has the same name as the old one, keeping does not delete the file it just wrote.
- When the folder is moved aside and recreated, the moved file is untouched by both `Keep` and `Remove`.
- `Remove` deletes both files in the normal case.
- A moved-from object closes no descriptor.